In the Windows build, the test suite runs under Wine, but the helpers that start child programs run them directly. A Windows executable started that way does not run. Tests that start a child should work in both builds, using the Wine loader when the build targets Windows.

The helpers in this test support header build an environment with EnvironmentOf and zero-terminated arrays for execve. Callers probably put the argument vector together themselves, with the program first and its arguments after. Under the Windows build (_WIN32), the program is a PE file that Linux execve cannot run. It has to go through the Wine loader. I want one place that builds the command: CommandOf(program, arguments). It adds the loader in front only when _WIN32 is defined. That way callers need no build switches of their own, and the Linux path stays exactly program plus arguments.

For the loader I read $WINELOADER, because Wine sets it to the loader it is running. If the variable is unset or empty, I fall back to /usr/bin/wine. That needs <cstdlib> for std::getenv. The callers that now build argument vectors by hand probably need to switch to CommandOf, and that still needs a look. A test should pin down that on Linux the result is the program followed by the arguments in order. On Windows it should start with the loader, and an empty WINELOADER should give the fallback.